The test helper struct that describes a NIfTI label volume to write is called a "spec". That name reads like a format specification or a test expectation rather than what it is: the contents of one file, meaning its dimensions, label values, datatype, affine and scaling. Test code across the label-volume and host-run suites declares these as spec and passes them to the writer. The helper should be named for what it holds, so that tests read plainly and a reader does not look for a format spec. Behaviour and written files must stay exactly as they are.

The shared testing header declares a struct in zevkalon::testing that holds what a test wants written to a NIfTI file. That covers dims (default 20 per axis), extraDims for a fourth dimension, the label values with i fastest, a DT_ datatype code, an optional sform, the qform fallback fields (useQform, voxelSize, qformOffset), a nifti2 switch, and slope and intercept. writeNifti takes one of these and a path ending in .nii or .nii.gz. The struct's comment already calls it "a label volume to write", so it is data for one file. Its current name, NiftiSpec, suggests something else, and the local variables named spec make the tests read as if they build a specification.

I'm renaming the struct to NiftiContent and the writeNifti parameter to content, and I'm updating the header comment "Writes spec to path" to match. The struct's fields and defaults stay as they are, so each test builds the same file as before. I'm not changing anything about how the data is described, for example by splitting header fields from voxel data. That would change the shape of every test for a naming problem. The rename alone fixes the reading.

In this label-volume test file the using declaration changes to testing::NiftiContent. The locals in the three tests become content: the storage-order test with the sform, the float, scaled, qform-fallback NIfTI-2 test, and the 3e9 refusal test. The assigned values stay exactly the same. That matters because the tests pin exact results, such as labels -5 and 5 from -3 and 2 with slope 2 and intercept 1, and a 1.5 voxel size on the qform diagonal.

Other users follow the same pattern. The host-run tests declare NiftiSpec in several places: the GIFTI surface with a label table, the loop over non-identity affines, the normals test, the bad-input cases (fractional, fourD, singular), and the volume-without-labels test (blank). Those already have descriptive variable names, so only their type changes, while the spec locals become content. The writer's implementation also has a local struct named Spec in writeGiftiSurface, describing intent, datatype and rows for the two data arrays. I'll rename it to Content for consistency. Its array variable, specs, can probably stay as is, since it is only a local. I still need to search the rest of the project for any other NiftiSpec use. A leftover one would just fail to compile, which is easy to catch, but it's worth checking before I finish.

Nothing new needs testing here. What has to hold is that every existing label-volume and host-run test builds and passes unchanged, because their inputs and expectations are identical. If one started to fail, it would mean a field value got changed during the rename rather than just the identifier.